The chart can only be zoomed and scrolled with the mouse. It takes no keyboard focus and answers no keys, so keyboard users cannot move the view. A focused chart should scroll, zoom and show the whole recording from the arrow keys, plus/minus and Home, behaving as the mouse does.

This header today holds only the host-independent mouse input types: the mouse buttons and TShiftState. The widget sets Qt::NoFocus, so no key ever reaches the chart. To add keys I want one more host-independent type beside these, so the zoom-and-scroll part never sees Qt key codes. The Qt widget maps its keys to this enum, and the part reacts to it. I keep the enum small, with one value per action rather than per physical key. That way Left and Right scroll a tenth of the view, Up and Down act as one wheel step, zoom in and out go by two, and Home shows everything. Shift+"=" and keypad variants then collapse into one value in the mapping function, which rejects Ctrl, Alt and Meta.

The widget also needs StrongFocus, a keyPressEvent that falls back to QWidget for unmapped keys, and a ToChartKey mapper. The part needs KeyDown and ShowWhole. Tests should check the mapping table, including the modifiers it rejects. They should also check that zooming out stops at the data, that Up and Down are not recorded for undo, and that a key pressed during a drag does nothing.